The benchmark carries its own copy of the awaiter that makes a coroutine resume from the next event-loop turn. The optimization engine has the same helper, but it is private to the engine's source, so the two copies can drift apart. The benchmark exists to model the engine's behaviour, including its hop through the event loop every 32 pieces that keeps the stack flat. A quiet divergence would make its numbers misleading. Both should use one definition. The affected lines should also be brought within the project's formatting width.

Today the benchmark defines an `EventLoopTurn` struct just above `consume`. Its `await_ready` returns false, its `await_suspend` schedules `waiter.resume()` through `QTimer::singleShot(0, ...)`, and its `await_resume` does nothing. `consume` awaits it whenever `stamps.wall.size() % 32 == 0`. The comment on the struct says it mirrors the engine's own hop. The engine's version sits in an anonymous namespace in the notifier's source, next to a longer comment. That comment explains why the hop is there: in unoptimised builds, handing pieces from coroutine to coroutine deepens the stack until a large chunk overflows it. Because the engine's copy is internal, the benchmark cannot reach it, and that is why a second copy exists.

I will move the awaiter into a small shared header that both the notifier and the benchmark include, and delete both local definitions. Keeping two copies and adding a "keep in sync" comment would still leave room for drift. Having the benchmark include notifier internals is not possible while the type lives in an anonymous namespace. The behaviour must stay exactly as it is now: never ready, and resumed from a zero-delay timer, so the stack unwinds before the coroutine continues. If the shared version changed that, both the engine and the benchmark would change together. That is the point, but I should still read it carefully.

Once the local struct is gone, the benchmark probably no longer needs `<QTimer>` or `<coroutine>` directly. I still need to check that nothing else in the file uses `QTimer`. The shared header has to bring in whatever the awaiter needs itself, so no including file depends on an include it happens to have. The notifier likewise drops its local `<coroutine>` include. It still uses `QTimer` elsewhere, so that include stays. The explanatory comment that sat on the benchmark's struct now belongs at the call site inside `consume`, right above the `% 32` check.

While I am in the file, I will rewrap the lines that exceed the formatting width. These are the decile CPU computation in `fillDeciles`, the `ApiConfigEntity` and `TemplateEntity` seeding calls in `Engine`, and the `pieceAppended` connection. The same kind of rewrapping is needed in the notifier's header, its provider, and the use case declaration. These are layout-only edits, and the expressions and arguments stay the same. In the notifier source, other code is also being reorganised at the same time, but the awaiter is the part this benchmark depends on.

For verification, the benchmark and the notifier must both build against the shared header. `consume` should still yield on every 32nd piece, so the pieces recorded in `stamps` and the returned count should be unchanged. A test worth pinning down is one that streams a large single chunk through the engine in an unoptimised build and checks that it completes. That guards the stack-depth reason the awaiter exists. The existing notifier tests should pass without modification, since the awaiter's semantics stay the same.